The split, the join and the checksum-list reader each manage their own pair of copy buffers and their own hashing of them. Each one sizes, grows and frees the buffers differently, with different caps, and guards separately against freeing a buffer that is still being hashed. That is three slightly different copies of fragile code. We want one shared way to do double-buffered hashed copying, with the same memory limit and out-of-memory reporting everywhere.

Today the header declares kCopyBufferBytes (4 MiB) and a CopyBuffer class whose Reserve frees the old memory and allocates anew with nothrow. SplitRun keeps two CopyBuffers plus a current_ index and relies on member order so that SplitChecksums stops hashing before the buffers go. JoinRun has to call checks_->Settle() before growing its buffers and again in its destructor. The checksum reader uses its own 1 MiB cap. The trouble is that buffer lifetime and hashing lifetime are tied together, yet every caller handles that tie by hand. So I'm moving the pair, the flip and the hashes into one HashedBuffers type in the checksums folder, which owns its PieceAndWholeHash. CopyBuffer and the constant then leave this header and its source file, along with the <cstdint>, <memory> and <new> includes.

Callers switch to Reserve, Current, Flip, Hash, size and hashes. SplitChecksums is built from buffers_.hashes(), and JoinRun's Settle calls go away. The cap now has to live inside the new type, and I still need to check that it clamps to the requested length, so a small piece doesn't allocate the full buffer. Tests should cover growth between join pieces while hashing is running, an out-of-memory failure from Reserve, and identical checksums before and after.